The test sources, and a few other sources they sit beside, no longer match what the project's formatter produces. Some lines run past the line-length limit. Others are wrapped well short of it. Trailing comments and macro line continuations sit in columns the formatter would not choose. As a result, anyone who runs the formatter gets a large unrelated reshuffle mixed into their own work, and a formatting check cannot pass. The wanted outcome is a tree the formatter leaves alone, with no change to what any test or program does.

In this test file, several entries of the `KEY_CASES` table have a line that runs past the line-length limit. Examples are the first MSX CHGET case, the cartridge "jump to itself is rest" case, the "ENASLT of another slot" case and the "writes to it change nothing" case. Other spots were laid out by hand in a different way. The byte list in `TracesTheFirstInstructions` is indented under the opening of the `bload` call, and its per-instruction comments line up to a column the formatter does not use. The `KEY_WAITING` comments are also aligned a couple of columns off from where the formatter would put them.

Most of the neighbouring sources have the opposite problem. The `BIOS_ENTRIES` and `BDOS_FUNCTIONS` tables and the `MESSAGE` macro in the format checker are wrapped or aligned more narrowly than the formatter wants, while the `say` template's declaration runs past the limit. The cause is drift: code was written or edited without the formatter being applied, so hand layout and formatter layout disagree. I don't need to pin down which edit brought each line in. The cure is the same for all of them.

I will run the formatter over the affected sources with the project's existing configuration and keep its output as it is. Hand-adjusting the odd lines would leave other spots out of step and would likely drift again. Loosening the configuration to fit today's layout would mean choosing a style to suit accidents. Wrapping tables in formatter-off guards is not worth it either: the resulting layout stays readable, even the byte tables with their one-instruction-per-line comments.

The risk in a pure reformat is that meaning moves along with the whitespace, so I'll check a few things by eye.

- **Byte lists with comments.** Each trailing comment must still sit beside the bytes it describes. For example, "ld a,'*'" stays with `0x3E, '*'` and "call 00A2h" with `0xCD, 0xA2, 0x00`. Only the indentation and the comment column change.
- **`KEY_CASES` entries.** When the formatter pushes the final expected-message string, or an empty string, onto its own line, the fields must keep their order: name, runner, image, input, expected output, expected end message.
- **Adjacent string literals.** Any that get split or joined must still concatenate to the same text.
- **The `MESSAGE` macro.** Its backslash continuations must remain on every line, or the macro breaks.

Nothing outside formatting should change. There is no new behaviour, no renamed identifier and no edited literal, so no call sites or documentation need touching. The same formatter pass probably reaches other sources as well. I'll review each file's result for the same kinds of hazard rather than assume it is harmless.

For verification, the existing test suite is the pin. Every test should build and pass exactly as before. That matters most for the machine tests driven by `KEY_CASES` and for the message-case suite, since their data tables are what got re-wrapped. A second pass of the formatter in check mode should then report no remaining changes, which is the real goal: later work should show only its own edits.